On Windows, an entry whose stored name is a device name (NUL, COM1), contains a colon, or ends in a dot or space gets through the scan and the writer. Windows then writes to a device, into another file's stream, or under a different name. Such entries should be refused with their own clear reason before anything is created.

Today the scan's Check and OutputWriter::OpenOutputFile each call IsSafeOutputName, which only catches names that would leave the extraction folder, such as separators, ".." and drive prefixes. On failure both report kUnsafeNameReason. A name like "a.wav:stream" or "dot.wav." passes that test. Windows does not keep such names as given. I could widen IsSafeOutputName, but then the message would wrongly say the name leaves the folder. I could also check the platform in the scan itself, but the writer would still have to repeat that check. So I want one function both callers share. It returns the first refusal reason, or an empty string_view. It tries the existing folder test first, then a platform check from the file-system layer that accepts every name on POSIX.

Check keeps its order, so the name is still checked before any chunk is read, and it still fails with kOpenFailed. The Windows platform check still needs to be written. A test on Windows should run each refused name through the real file layer: reserved devices with any extension, superscript digits, CONIN$, ':' streams, trailing dots and spaces, control characters, and <>"|?*. It should confirm each gets the altered-name reason and that nothing is created.